When the run moves a file that was saved anew (removed and rewritten, as editors do) after the index keyed it, the links pointing to that file are not dropped, even though they now lead nowhere. They should leave the index with the moved file, as they already do when the file was not replaced.

Today `forget` marks the moved name gone. It then walks `namesByFile_` only under `movedFile`, the identity the name leads to at the moment of the move. When t.eml is replaced after keying, the links were probably recorded under the old identity. That old identity is still in the entry's `file`, so the lookup under the new one misses them. They stay in the index while pointing at nothing.

I'll read the entry's `file`, which is optional, before `markGone`. If it is set and differs from `movedFile`, I also gather the names kept under it. Widening the lookup means the old test, identity not equal to `movedFile`, no longer fits. A name kept under the old identity that still reaches a real file, such as a hard link to the old file, would differ from `movedFile` yet not be gone. So I decide goneness by whether the path still leads to a regular file. That matches the intent: links that lead nowhere leave, and other names of the file stay. The header comment on `forget` needs the same wording. The test gets a "replaced since keyed" case under both ways of watching. It expects both links gone, and the case where a link is moved must still expect nothing else gone.